WebChannelEndpoint::Dispatch takes the whole httplib::Request but never uses it. It only casts it to void to silence the warning. The signature suggests that dispatching depends on request state when it really works only from the body text and the channel. Dispatch should ask for just the inputs it uses, so its callers and readers can see clearly what drives message handling.

Dispatch parses the body string into a form with parse_query_text, reads count and ofs through ParamInt, takes the channel's handler_mu_, and loops over at most 1000 messages. The req parameter comes in, is voided, and is never read. HandlePost calls Dispatch in two places, once for the first message riding on the handshake and once on the normal path after Ack, and both pass req together with req.body. The request object is therefore redundant. It also hints that Dispatch might look at req.params, when it reads only the posted form.

I considered the other way round, passing req alone and reading req.body inside. That would tie Dispatch to httplib requests and keep the misleading coupling, so I am dropping req instead and keeping the body string. The declaration in the class header has to change to match, and both HandlePost call sites then pass only the channel and req.body. I need to grep for any other callers. Behaviour does not change, so the existing tests should pass as they are. If handshake-carried messages and regular POST batches aren't already covered, a test should check that both are still dispatched.